The image size text for a non-local document, such as an unsaved or remote one, currently measures a local file when the image reference starts with "/", treating it as an absolute path. Only images of a local document should be measured, so non-local documents get no size text.

Right now localImageSizeText builds path only when docFile is non-empty and starts with '/'. Otherwise path stays empty. The fallback then still runs: if the empty path does not exist and ref begins with '/', path becomes ref itself. So an unsaved or remote document with a "/name" reference reaches the filesystem through its absolute reading, and the size text describes some unrelated local file. The editor writes "/name" relative to the document's own folder, so without a local folder that reading is wrong.

I'm returning "" early when docFile is empty or does not start with '/'. Then path is always built with CombineLocalPath. Guarding only the fallback would leave the empty-path check in place, and a single early exit states the rule more clearly. For local documents nothing changes: the folder-relative path is tried first, then the absolute one. A test should check that an empty or non-'/' docFile with an existing absolute ref gives "". It should also check that a local document still resolves both the folder-relative and the absolute form.